Writing car values into the profile file only avoids a full re-parse when every key already exists in an existing section. On a first scan, or when new cars are dropped in, each car adds a section or keys, so every write throws the index away and the next read parses the whole file again, once per car. After any write the document should read and accept the next edit exactly as a fresh parse would, with no re-parse. A refused section or key name should still give the same message, built cheaply, since fuzzing triggers refusals in huge numbers.

Today `ProfileFile::writeValues` returns early when `holds` says the file already has the values. Otherwise it builds the new bytes with `withValues` and asks `onlyReplaces` whether the write touches only keys that already stand in the section. If so, it writes the file and calls `adoptReplacedValues` to shift the index. If not, it calls `replaceContent`, which drops the document and keeps the bytes unparsed. `onlyReplaces` says no for a missing section, an empty list, a new key, or the same key named twice. So the common scan case, a new car with new keys, always lands on the slow path. The cache test shows this: it counts two parses, the first read plus the content the object wrote itself.

I want a single entry point, `adoptWrittenValues(bytes, section, values)`, that follows any `withValues` result. It would handle replaced values, key lines appended to an existing section, and a whole new section appended at the end. It returns false only for a key given twice or a file of 4 GiB or more, since the offsets are 32-bit. It takes `bytes` by reference and moves out of it only on success, so the caller can still fall back. For that fallback I split `keepUnparsed` out of `replaceContent`, so `writeValues` writes once and then either adopts or keeps the bytes unparsed. The alternative, extending `onlyReplaces` to cover more cases, would still need a second walk over the same names and two functions that must agree. Letting the adopt step decide and refuse removes that coupling. Inside, I split the work into `adoptIntoSection` and `adoptNewSection`, with `newKeyLine` building the index entry for an added "key=text" line.

A new section has to enter the hash name table. The probe loop in `index()` moves into `enterName` so both paths share it, and it keeps the rule that a later duplicate gets `firstOfItsName = false`. `enterName` assumes the table has room, so the new-section path must grow the table and re-enter every name when it gets too full. That step needs care.

The edge cases are all about where `withValues` puts bytes. The last key line may have no line break, so a separator is added before the new line. Files may use lone CRs or CRLF, and the added line's break must match what a parse would index. A header may be the last line with no break after it. The last line may be a comment inside the section. A byte-order mark may be the whole file. The file may be empty, or hold a key before any section. A section name may appear twice, where the write goes to the first one and the index must still treat the later one as a duplicate. A second write on an already moved index must also land correctly, since a scan writes car after car.

The test should not trust the index internals. For each of several files, target sections (existing, empty, new, and the one ending the file) and several write lists, it compares the moved document with `IniDocument(bytes)`. It checks the bytes, the section names and many lookups, then runs a set of follow-up edits on both, including a removal and writes to new and existing sections. After that it writes to "e" on the moved document and compares again. A separate test pins the key-twice refusal: it returns false, leaves the bytes untouched, and leaves the document unchanged. The cache test's expected parse count drops to one.

Separately, `checkSectionName` and `checkKeyName` build their refusal messages by chained string concatenation. I'll route both through one `[[noreturn]]` helper that reserves once and appends, with the same text as before. A test should pin the exact message for a section and for a key long enough to exceed a short-string buffer.